Folding a city name for search is now done far more often, for the whole name list when it is read and for each candidate in searches by beginning. Plain ASCII names, which are most of them, should fold as cheaply as possible, lower-casing only A to Z.

FoldForSearch already has a fast path for text that is entirely below 0x80. It hands that text to QString::toLower, which goes through Qt's general Unicode case mapping even though only the 26 capital letters can change. The names are folded once per refresh, and the new range search folds each candidate again to check it. So this path is the hot one. A plain loop into a QString of the same size, made with Qt::Uninitialized, adds 32 to 'A' through 'Z' and copies every other character. It gives the same result, probably more cheaply.

The loop also makes explicit what the range search's reasoning relies on. An ASCII name folds to the same length, with only its letters' case changed. Non-ASCII text still goes through NFD decomposition, unchanged. A test should check mixed-case ASCII, digits and punctuation such as " (" and ")". Those must come back as themselves. It should also check the empty string, and that one accented character still takes the full path.